Instantiating Ref<T> for a node type that is not a sum type (no variant member v) can fail to compile because of the implicit construct-from-alternative constructor. Ref should work for any T; for non-sum types that constructor should simply not be available.

Today the implicit constructor of Ref is constrained by IsAlternativeOf<std::remove_cvref_t<A>, decltype(T::v)>::value. The part decltype(T::v) depends only on T, not on A. For a T without a member v, that expression is ill-formed as soon as Ref<T> is instantiated. Some compilers then raise a hard error instead of quietly dropping the overload, so Ref cannot wrap plain types. A T whose v is not a variant is already handled, because the primary IsAlternativeOf template yields false.

I plan to add a concept, AlternativeOf<A, T>, that first checks that decltype(T::v) is well formed through a requires expression and only then, in the conjunction, asks IsAlternativeOf. Concept conjunction short-circuits, so a missing v gives a plain false instead of an error. Tests should pin three things. Ref<Plain> compiles. std::is_constructible_v<Ref<Plain>, X> is false. Building Ref<SumType> implicitly from an alternative still works, including from cv-qualified or reference arguments.